The per-user store has two writers, one that changes the whole file and one that appends a record, and each makes the folder and takes the lock beside the file in its own way. Their handling of empty names, missing folders, lock timeouts and lock errors can drift apart. Every writer should get the same outcome for the same situation.

Today `append_record` repeats by hand what `update_store` does before writing. It refuses an empty path with `NoName`, turns a failed `mkpath` into `NoFolder`, sets the stale time from `kStaleLock`, and waits up to `kLockWait`. The two copies already differ in how they map lock errors. `append_record` checks `LockFailedError` and `PermissionError` with an if, while `update_store` uses a switch that falls back to errno or EIO. I want one routine for these steps, declared in the header and used by both writers. It has to take the `QLockFile` by reference, because the lock releases when the object is destroyed. The caller must own it for the whole write, so returning it or building it inside the helper won't work. The header then needs only a forward declaration of `QLockFile`.

`append_record` now follows `update_store`'s switch for lock errors, so I still need to check that each case there, especially permission errors, gives the fault or errno its callers expect. Tests should cover four cases for `append_record`: an empty path gives `NoName`, a folder that cannot be made gives `NoFolder`, a lock held by another live process gives `Locked` after the wait, and a normal append still succeeds.